The ride benchmark always runs the simulation on a single thread and reports that thread's CPU time. The simulation can now spread each rider's contact finding over several threads, but the benchmark cannot exercise that or measure what it gains. It also gives no way to check that a threaded run produces exactly the same result as a single-threaded one. I want a `--threads N` option, with 0 or less meaning one thread per core. When more than one thread is used, timing should be wall-clock, with the total CPU time across threads shown alongside. Every line should also print the state hash so runs can be compared bit for bit.

Right now `run` builds a Sim, places the riders in the grid and lets them settle. It then times the ticks with `thread_seconds`, a wrapper around CLOCK_THREAD_CPUTIME_ID. That clock was chosen so that other programs on a shared machine do not inflate the figure. Once the sim uses worker threads, though, this thread's CPU time leaves out the workers' time. The figure would then overstate the speed by however much work the workers took off the caller. The only honest measure of throughput at that point is the wall clock.

So I am generalising the helper into `clock_seconds(clockid_t)`. I choose CLOCK_MONOTONIC when `g_threads > 1` and keep CLOCK_THREAD_CPUTIME_ID otherwise, so single-threaded numbers stay comparable with earlier runs. I also read CLOCK_PROCESS_CPUTIME_ID around the same loop. With threads, that lets the output show wall time per rider per tick next to the total CPU cost. The gap between the two tells how well the threads pay for themselves. I print the CPU figure only when threaded, because with one thread it would almost duplicate the main figure.

The thread count has to live somewhere that `run` can see. The benchmark already keeps its terrain and objects in namespace globals, so I add `g_threads`, default 1, next to them. I parse `--threads` the same way as the other options. If the value is 0 or less I replace it with `sim_core_count()`. That matches the sim's own comment that "0 or less" means one per core, and it keeps the printed count honest rather than printing 0. `sim_set_threads` clamps to 1..sim_max_threads, so a value above 16 will be clamped inside the sim. The printout would then still show the requested number, which is a small wart but does not affect timing. Each `run` calls `sim_set_threads` right after `sim_create`, before the terrain is set.

Determinism is the point of the sim's design: contacts are found in parallel but turned into joints in slot order, so every thread count should give the same bits. The benchmark is a cheap place to check that. I take `sim_state_hash` before `sim_destroy` and print it in hex at the end of every line. Comparing `--threads 1` against `--threads 8` should then give identical hashes for each rider count. If they differ, the pending-contact ordering is broken. To fit the hash in, the main printf loses its newline and the optional threads note goes between it and the hash.

The robots benchmark needs the same treatment, with the same flag, the same clock choice, the same hash and the same extra CPU line. Its header comment and usage text should mention the option too. In this file I update the top comment to document `--threads` and explain which clock is used in which mode. I add `<cstdint>` for `uint64_t`.

To test this, I will run each rider count with one thread and with several, and confirm the hashes match line for line. I will also check that the single-thread output is unchanged apart from the appended hash. Finally, I will confirm that `--threads 0` reports the machine's core count.